Entity and archetype files that list an animation or a particle emitter component cannot be built today. The object factory knows nothing of those two types, so those components are dropped when an entity or archetype is loaded, and the editor cannot add them. Files should be able to name "animation" and "particleEmitter" and get working components, just like sprites, colliders or audio emitters.

The factory keeps a table, kCreators, that maps a type name to a lambda that returns a new Object. That table is how it turns a type name in a file into an object. Animation and ParticleEmitter already have their own headers under graphics, but neither is in the table, so the factory has no way to create them from a name. The fix is to include both headers and add two entries that call Animation::Create() and ParticleEmitter::Create(), matching every other entry. I am not adding a separate registration path, because the table is already the single place for this.

The names are what files and the editor will use, so "animation" and "particleEmitter" follow the lower camel case of the existing keys. The table is not strictly alphabetical, since "particleEmitter" sits near "sound", so I assume order does not matter for lookup; that needs a check. The components are already reachable after loading through ComponentManager's Get template, but I am also adding GetAnimation and GetEmitter with it. A test should load an entity whose file lists both type names and check that each one comes back non-null from the manager.